When a USB serial adapter is pulled while the port stays open, reads fail, but some of those failures never fire onRead. The RX search's echo detection then keeps its last verdict. A needle that was twitching goes on twitching and keeps saying "RX found" for an adapter that is gone. Every failed read on an open port should count as nothing arrived, so the needle drops to 0. The failure should still show on the port label.

Today ComAsync::read reports a failure in different ways depending on where it happens. If bytesWaiting fails, or if device_.read returns StartFailed, it calls fail() and returns without firing onRead. Only WaitFailed and TimedOut fire onRead with the empty text. So whenever the read was never under way, listeners hear nothing at all. The echo detection behind onRead never sees a mismatch and goes on showing whatever it decided last. I want all four failure paths to behave the same. Each one reports through fail() with Op::Read, passes timedOut only for TimedOut, and then fires onRead with "". I'll put that in one small helper, readFailed, and call it from both the bytesWaiting check and the read.

A closed port should still read nothing and fire nothing. I'll say so in the header comment for read(). The port also has to stay open after a failed read, because the searches keep ticking.

For tests, the ComAsync case table drops its firesEmpty column and expects exactly one empty read in every case. The vanishing-port schema test should now expect one "" rather than zero reads. A new RxSearch test should pin down that the needle falls to 0 and stays there, that GaugeTimer stops while RxTimer keeps running, and that the port label turns the failed colour.